Very large numbers passed to three value constructors misbehave. A date block with an enormous day count overflows the calendar arithmetic. Converting a huge decimal to money can wrap around to an amount of the wrong sign. A time block with huge hour, minute or second values overflows signed arithmetic. Each case should give a defined, predictable result. Money should saturate at the largest representable amount. Time should wrap the same way integer arithmetic already does elsewhere in the language. Extreme day counts must not break the date calculation.

In `date_from_block`, the day is taken directly from the block, from whichever end the year is not in. Only the month and year are range-checked. Days are allowed to roll over into later months, so a day like 2^62 goes straight into the calendar arithmetic and overflows it. No script means a date anywhere near that, so I clamp the day symmetrically to plus or minus 2^40. Negative days still roll backwards and ordinary values are untouched. I still need to check how the downstream code treats a clamped day that rolls the year far past 9999, since the year check runs on the block's year before any rollover.

In `to_money`, the decimal path rounds to cents, casts to uint64 and multiplies by 100. Large inputs wrap, and the amount can come out with the wrong sign, which is worse than any saturation. I clamp the rounded cents to plus or minus max/100 before multiplying, so the product cannot overflow. The integer path keeps its unsigned wrap, matching integer semantics. I should also confirm what `round_half_away` itself does with decimals beyond int64, because the clamp only helps if it returns something sane.

`make_time` computes hours*3600 + minutes*60 + seconds in signed int64, which is undefined on overflow. Here I deliberately do the sum in uint64 and cast back, so it wraps like other integer arithmetic instead of saturating.

Tests should pin down these cases. Money from ±1e30 should keep its sign and sit at the saturated amount. A date with an enormous day should not trap, including under a sanitizer. A time with huge hours should equal the wrapped unsigned result.